The write, drain and purge paths of the POSIX serial port cannot be tested properly. Tests run against a pseudo-terminal, which sends every byte the moment it is written. The output queue is therefore always empty, and the line-status check never reports a busy transmitter. As a result, the waits in WaitTxEmpty, the time-out behaviour and the way Purge interacts with pending output never get exercised. I want a test to be able to stand in for a UART's transmitter, one that holds bytes in a queue and a shift register, while production keeps using the real device calls unchanged.

Today PosixSerialPort calls the system directly. Write loops on write() on the descriptor. Purge calls tcflush with TCIOFLUSH. WaitTxEmpty polls ioctl TIOCOUTQ and treats a not-applicable errno as an empty queue. Where TIOCSERGETLSR exists and the queue reads zero, it also checks TIOCSER_TEMT and bumps the count to one if the transmitter is not idle. It then loops until the count is zero or the deadline passes. None of this can be steered from a test. On a pseudo-terminal TIOCOUTQ drains instantly and the LSR ioctl is probably absent, so the time-out branch and the "shift register still busy" branch are dead in practice.

I want a seam around exactly the three device operations of the transmit path: writing, reading the output backlog, and flushing. I'll make it a small class with virtual methods, TransmitCalls. Its defaults forward to write, the two ioctls, and tcflush. The port holds a non-owned pointer to it. That pointer defaults to a static instance, and a second constructor lets a test pass its own model. I prefer this to mocking at link level or wrapping every syscall in the class, because it keeps open, configure and break handling on the real pseudo-terminal while only the UART-specific parts are modelled.

The backlog query deserves a better shape than the int the current code fakes. I'll return a struct with the queued byte count and a separate shifting flag. Then a model can express "queue empty but shift register busy" honestly. It also makes clear that a flush drops queued bytes but not what is already shifting. The default implementation zeroes the struct first. It keeps the NotApplicable fallback for TIOCOUTQ and returns false with errno set on any other failure. It sets shifting from TIOCSER_TEMT only when the LSR ioctl succeeds, so drivers without it still fall back to the queue count. One behavioural nuance is that I'll now read LSR even when the queue is non-empty. That is harmless, because WaitTxEmpty only returns true when the queue is zero and shifting is false, which is the same condition as before.

The header needs sys/types.h for ssize_t in the virtual Write signature. WaitTxEmpty, Purge and Write switch to calls_. Nothing else about the write loop's handling of k changes, and the sleep and deadline logic in WaitTxEmpty stays as it is.

A test should pin down several things. WaitTxEmpty waits while the model reports queued bytes and keeps waiting while only shifting is set. It returns true once both clear and false when the deadline passes first. A backlog failure makes it return false. Purge routes through Flush with TCIOFLUSH. Write accumulates partial writes from the model. I should also confirm that a default-constructed port behaves as before against a real pseudo-terminal.